When a document is split into pieces, a source part whose name contains backslashes, "." or ".." segments, or a leading drive such as "C:" is copied into every piece unchanged. Unpacking such a piece on Windows can then write files outside the target folder. Pieces should never carry such names, and the split should still succeed and produce its pieces normally.

Right now ZipWriter::Put refuses a name only when it is empty or longer than 0xFFFF bytes, and ResolveTarget just joins its segments and returns the result. So a relationship target like "..\\..\\evil.xml" resolves to "word/..\\..\\evil.xml", and "/C:/drive.xml" resolves to "C:/drive.xml". Both are then written into each piece as they are. I want one check for part names, declared next to the zip reader and writer, that both places can use. It refuses an empty name, a leading or trailing "/", any empty, "." or ".." segment, a colon in the first segment, control characters, DEL and backslash. I check segments as string_views between slashes, so I copy nothing.

Put will throw with a message saying the part would lie outside the package. ResolveTarget will return "" for such a name, so a bad target names no part. The header comment needs to say this. I still need to check that callers treat "" as a missing part and drop the reference instead of failing the split. A test builds a package with one backslash target and one drive target. The fixture writer would reject those names, so it uses placeholder names of the same length and then replaces the bytes in the file. The test expects no reports, two pieces, no entry containing a backslash or colon, and no stray files beside the source.